A stock transfer between projects writes an export record, an import record and the link between them, but nothing goes into the operation log. Transfers should appear in the log with the values that were stored on both sides, so that audits can see what moved and where.

Inside its transaction, Insert_Transfer creates the export and storage rows, then inserts the StockTransfer pair (DBSEXH, DBSSXH) from `out` and `in`. When there is no error it emits stockChanged for fromProject. It does not call LogOperation, so transfers are the gap in an audit trail that other writes are also joining. I want to log under the action "调拨" with fromProject as the project and "out/in" as the key. Before is empty because nothing existed before, and after holds the StockExport row for SEXH=out and the StockStorage row for SSXH=in, each labelled 出库 or 入库.

The call has to go inside the same transaction lambda, right after the pair insert. That way the log line commits or rolls back along with the transfer, and RowText reads rows that already exist. I am keeping one log entry per transfer rather than two, because the pair is a single operation. RowText returns "" when no log is kept, so the cost stays small in that case. A test should run a transfer and check for exactly one 调拨 entry carrying both row texts. A failed transfer should leave no log entry.